With the virtual test clock, time jumps to the next timer whenever the main loop has nothing pending, even while a real request is still on the wire. HTTP timeouts then fire during ordinary loopback exchanges. Virtual time should wait briefly for real I/O, yet still move on when a peer never answers.

Right now `VirtualClock::onTick` holds back only while `g_main_context_pending` reports ready work. Otherwise it clears `sourceId_`, fires the earliest timer and re-arms. A socket still waiting for a reply is not pending work, so the watchdog's deadline comes due right after the request goes out. My plan is to let callers mark I/O in flight. `Clock` gets a virtual `hold()` that returns an empty `TimerHandle`, so real time ignores it. `VirtualClock` records each hold with its `steady_clock` start time, and `onTick` keeps continuing while any hold is younger than `holdLimit_`.

I don't want a hold to block time for as long as it lives. A peer that never answers would then hang the test forever, and the receive timeout could never be exercised. That is why each hold has a real-time cap, settable through `setHoldLimit`. The release lambda checks `alive_` through a weak pointer, so a handle that outlives the clock does not touch `holds_`. A hold past its cap stays in the map until its handle goes, but it no longer blocks. `HttpClient::send` and `download` each need to take a hold for the whole exchange. Tests should pin down two things: a loopback request that takes a while still completes under virtual time, and a server that never replies still times out once the cap has passed.